Recipe steps have their own list of kinds, separate from the list of tests the tool can run. The test catalogue has to carry both, with a step kind and sometimes a separate step word for each row, and the recipe checker, the step runner and the recipe fuzz check all switch on the step list. Adding or renaming a test means keeping two vocabularies in step by hand. A recipe step should simply be one of the tests. A test that takes nothing should work as a step without extra wiring. The internal "wait for answer" test must never be accepted as a step.

Today `Checker::step` turns the "kind" text into a `StepKind` through `stepKindFromName`, then switches on it to decide which extra fields a step may carry. `FactoryInitial` has an empty case that leaves only the common fields. `RecipeSteps::run` switches on the same enum. It needs `EntryOfStep(step.kind).id` to get back to the `TestId` it actually runs. Each catalogue row holds a step word, a flag, and an optional `StepKind`, and that part of it exists only to bridge the two enums. The catalogue rows are being reshaped anyway: they now carry their own display words and sometimes a success phrase. That makes this a good point to drop the bridge and let `s.kind` be a `TestId`.

In the checker I resolve the kind name through a lookup that yields only tests able to stand alone (`StandaloneTest`). That keeps `AwaitAnswer` out at parse time. The cases map one to one: Identify becomes `Connect`, Upgrade becomes `FirmwareUpgrade`, Poll becomes `Polling`, and Send and Module become `ControllerCommand` and `ModuleCommand`. I replace the explicit `FactoryInitial` case with a `default` that allows only the common fields. A future test that takes no parameters then behaves the same way. I could keep an explicit case for every test instead. But the `default` matches the runner, which handles any leftover test as a one-shot through `oneShot(runTest(step.kind).run(), CommandName(step.kind), {})`. The runner's first switch also becomes two plain `if`s for `Connect` and `FirmwareUpgrade`, because those two identify the controller themselves. `reply` can then pass `step.kind` straight to `runTest`.

Which kind words recipes accept depends on how the new lookup matches names. I still need to check that against the old step words and the glossary, and existing recipes may need updating. The fuzz check should require `FactoryInitial` to pass through and should treat an `AwaitAnswer` step as impossible. Tests should pin down several things. Every standalone test name parses to its `TestId`. The "wait for answer" name is rejected as an unknown kind. Factory-initial still rejects extra fields such as "time". Command steps still map their module letter correctly.